When the explore form is opened modally from some other window, it is not tied to that window. The window manager can put it behind the caller, and closing it may not bring the caller back to the front. The form should act as a dialog of whichever window opened it, for that one showing only.

Right now ShowModalFor only stores the target folder and calls exec(). The form keeps whatever parent it was built with, probably the program block that owns it. Being modal, it blocks input to the caller, but the window manager doesn't treat it as a child of the caller. So stacking order, and where focus goes once it closes, can end up wrong. I'll add an optional QWidget* over. When it's null, behaviour stays the same. When it's given, I remember the current parentWidget(), reparent to over->window() while keeping the same windowFlags() so the form stays a dialog, run exec(), then put the original owner back. I take the top-level window rather than the widget itself, because being parented to an inner widget would embed the form instead of making it transient. Restoring matters because the owner controls the form's lifetime. The destructor also clears the exploreform global, so the form must not get destroyed along with a short-lived caller.

Whoever calls this needs to pass the window that opens it; those call sites still need checking. A test should check that parentWidget() is the same before and after, that the form's parent is over->window() while it is showing, and that passing no widget still just calls exec().